The bitmap image commands refer to their texts by bare numbers: the menu captions, dialog titles, labels and choices, and the error messages the command runner returns. A reader cannot tell which text 169 or 145 means without looking it up. Each string should be referred to by a readable name, and tests should check the actual wording.

Right now the runner's header declares its own local message ids, kMsgUnableToOpen = 1, kMsgNoPalette = 145 and kMsgCannotExecute = 169, each with its wording in a comment. The command table uses raw numbers like 592, 48 or 91–98 in the same way. Keeping private copies of ids in one header invites drift from the real string table. The runner's doc comment also names the failure by its number, 169.

I'll include the shared string header, kobmpstrings.h, and drop the three local constants. The runner will use that header's named ids, such as kMsgCannotExecuteTheCommand and kMsgSourceFileHasNoPalette. The doc comment will name the message rather than its number. The command table's captions, titles, labels and compass choices switch to kStr… names in the same way.

Whatever still uses kMsgNoPalette, kMsgCannotExecute or kMsgUnableToOpen has to move to the new names, and the runner source probably needs a look for that. Tests should stop comparing raw ids. Instead they should look up the text with BitmapText and check it, for example "Change Brightness", "Auto Trim" and the eight Laplace choices. That pins down the wording, not just the numbering.